Tests that save files to a full or hole-less destination can only use destinations they set up by hand. The test support cannot yet make a real NTFS, FAT16, FAT32 or exFAT volume on an image file and mount it through the system's FUSE drivers. Tests need this so they can check how saving behaves on those file systems as users actually mount them, and clean up afterwards.

The support file already has ScopedMount, which mounts either by type or by running a FUSE command line and forgets its slot on unmount, and ScopedLoopDevice for attaching an image. I'm adding a guard that formats an existing image file of the caller's chosen size and then mounts it. mkntfs gets -F -Q -q, mkfs.fat gets -F 16 or 32, and mkfs.exfat runs bare. The caller's extra options, such as a cluster size, go in before the image path, which is last. If the formatter exits nonzero, I keep its name and trimmed output as the error and don't mount. ok() then stays false because mount_ is null.

Mounting differs by kind. ntfs-3g goes through ScopedMount's type form. fusefat is run directly with -o rw+, since read-write is not the default. exfat-fuse wants a block device, so I attach a loop device first and report its error if that fails. The header keeps loop_ declared before mount_, so the mount is torn down first. error() prefers the mount's error when there is one. A test should make each kind, check ok(), write to the mount, and unmount cleanly.